The container fuzzer starts from a thin corpus. The header-check test already builds well-formed and deliberately broken Vorn files, one for each header check, and those bytes would make good fuzz seeds. Today they are discarded once the test finishes. Capture them for the container fuzzer so fuzzing begins from inputs that reach every header check.

The table-driven test HeaderChecksInTheirOrder builds small_movie(), applies one edit per case (for example, a rate numerator or denominator of 0), calls build(), and asserts the VornHeaderCheck result. Each case yields a byte vector that stops at a specific header check, which is exactly the spread a fuzzer needs to get past early rejection. Once EXPECT_EQ runs, the bytes go out of scope. I plan to hand them to a shared helper from testing/fuzz_seeds.h, and I still need to confirm that helper's contract, in particular whether it writes only when the test run opts in, so ordinary runs have no side effects.

I'll name the seeds with a running counter, giving "header0", "header1", and so on, rather than deriving names from c.what. The descriptions contain spaces and could collide, while the counter is stable as long as the table order stays the same. I need to check that <string> is available for std::to_string. The test's assertions stay as they are. The seeds end up under "container_fuzz", and I should verify that this matches the directory the fuzzer target actually reads.